Several behaviours of the route session are tested only in isolation, each on a fresh rig set up just for that check. That leaves some combinations unchecked: commands queued during the lamp test when the route has a stop prefix, an unaddressable info column hit after the board has already moved on, and step sounds played over consecutive steps of one route. I want these checks to run inside the flows where they actually happen, with the lamp-test timing checked at its exact boundary. Each step-sound case should not need its own route set-up.

Right now `commandsWaitForTheLampTest` builds its own rig, calls `session.setRoute` directly and waits out `RouteSession::LampTestMs`. Its expected board lines all carry `@0`, so it never tests queued commands against a route whose prefix is set. The route-setting test does run with `board.prefix` at 1 and route text "012". After the lamp test it checks row 1's cells, 101 to 124, and its board line "停1@0:124", and then steps once to see "停2@1:224". Those two tests cover neighbouring ground but never meet, so I am folding the queued-command check into the route-setting flow.

In the merged flow, while still in the lamp test, I step, press `SectionKey` and 4, then step again. The test checks that nothing happens early: row stays 1, `typedSection()` is empty and cell 1 still reads "888". The timing check uses the concrete boundary instead of the constant. After `advance(2999)` the session is still waiting. After one more millisecond it is not waiting, `canStep()` is true and no message has been shown. After that the row is 3 and the typed section is "4". The board lines after the first entry are "停1@0:124", "停2@1:224" and "停3@1:324": row 1 without the prefix, later rows with it. The cells now read 301 to 324. The old row-1 cell loop and the trailing single step go away, because the queued steps have already moved past row 1 and row 2. The prefix and ticket date checks stay.

The step-sound test is data-driven today. Each case calls `setRoute(u"3"_qs, QString::number(row - 1))`, clears the sound calls and steps once. That exercises each value of v(30) but never walks one route through them. I am replacing it with a single route set at row 1 and a loop that steps to rows 2 through 6. Each step checks that cell 24 changed to 100·row+24, since the board moves whether or not a sound plays. It also records the joined "play" calls with the temp-dir prefix stripped. The expected list is "play S2 2.wav", "play S2 3.wav", two empty entries for v(30) of 4 and 0, then "play S2 1.wav". Keeping the empty entries in place pins both the silent steps and the wrap back to sound 1. Stripping `rig.dir.path()` keeps the comparison readable without calling `rig.path` for each entry.

`unaddressableColumnIsTold` also uses its own rig, and it trips the missing `infoColumnNumber` on the first step after setting the route. The info-column test is already mid-route with cell 4 showing "408", so I move the check there. I turn the info column on with no number and step. The test expects row 3, cell 4 still "408", exactly one message, and the text "インデックスが有効範囲にありません。". This checks that a failed column lookup leaves the previously shown row's cells alone, not just an untouched fresh board.

No production behaviour should need to change for this. The tests describe what the session is supposed to do in these combined sequences. If any of them fails, that is a real gap to look into, not a reason to loosen the expectation. One thing to confirm is that `Rig` exposes `dir` for the path stripping. The removed tests' rig sizes (3,5), (3,6) and (3,8) also have to fit the rigs I am moving the checks into. The step-sound rig stays at (3,8), and stepping to row 6 stays within it.